When Solve is pressed, the calculator puts its result or its mistake text into the window, but a screen reader user hears nothing. Keyboard focus stays on Solve, so the user must go looking for the answer. After every press of Solve, including a repeat press with unchanged inputs, a screen reader should read out exactly what the window now shows. That covers the power results, the mistake text, and the outcome after a message box. Focus and the designed tab order must not change, nothing new may be drawn, and after Reset nothing stale should remain to be read.

Today a press of Solve fills the result labels or shows the mistake text. For a zero or negative input it first raises a message box. Focus stays on Solve, which is the right place for a keyboard user, but assistive technology gets no event that says the outcome has arrived. A screen reader user only learns the result by tabbing away to find it, and the result labels have no focus policy, so they may not be reachable that way at all. Something has to tell the screen reader without moving focus.

The options the code suggests all have drawbacks. Moving focus to a result label would make it be read, but it breaks the tab cycle, in which Tab from Solve must land on Command2. Changing the accessible name of an existing control sends a name-change event, and some screen readers handle those badly or ignore them. So I want a dedicated control whose accessible role is Notification. It carries the outcome text as its accessible name, taken from its own text and not from a set accessibleName. It stays hidden until Solve is pressed. When a widget appears, Qt tells assistive technology through a "showing" state change, and a screen reader then reads the name of a notification. The control has zero size, so nothing is drawn, and it has Qt::NoFocus, so it never takes focus.

Repeat presses are an edge case. If the inputs don't change, the text doesn't change either, but the user still presses Solve and expects to hear the answer. The control therefore has to be hidden and shown again on every press, producing exactly one appearance each time, not zero and not two. The message box rows need care too. For zero or negative inputs the notification should appear only after the message box is dealt with, and it should carry the mistake text the window shows at that point. For the ordinary results it should carry the combined line, "Available Power 4193.775 kW or 4.193775 MW", with the locale's decimal separator. Reset must hide the control again so that a screen reader browsing the window finds nothing stale.

In the window code I need to create this control alongside the existing labels and give it the Notification role. That probably means a small accessible interface or factory, because a plain QLabel reports a different role. I also need to update its text and re-show it at the end of each Solve path, including the early exits after a message box, and hide it in Reset. I should check that it stays out of the tab order and does not disturb the layout.

The test finds the control by accessible role rather than by object name, since the role is what a screen reader relies on. It checks that the control starts hidden. It then installs an event filter that records "shown: " plus the accessible name on every Show event, standing in for the screen reader. After a Space press on a focused Solve, it compares the message boxes raised and asserts that exactly one appearance was heard, with the expected text.

It also pins the constraints: the accessibleName property stays empty, the size is empty, the focus policy is NoFocus, focus remains on Solve, and Tab moves to Command2. A second press must be heard again, and after Reset the accessible state must report the control as invisible. Four rows cover an ordinary result, a negative result, non-numeric input, and zero after its message.